The TCP state tracker labels crossing FINs as a "FIN-ACK close" whenever the other end's FIN carries ACK. Real stacks set ACK on every FIN, so a genuine simultaneous close is reported as a FIN-ACK close. This is visible in the 7004 capture of the test trace. The tracker should only call it a FIN-ACK close when the answering FIN actually acknowledges the first FIN; otherwise it should report a simultaneous close.

Today `applyStepRules` works only from the packet's flags. In FIN_WAIT_1, a FIN without ACK goes to CLOSING and sets `simultaneousClose`. A FIN with ACK goes the FIN-ACK way. Because every stack sets ACK on a FIN, the ACK flag cannot tell crossing FINs apart, so the tracker needs sequence numbers. When the first FIN moves the connection to FIN_WAIT_1, I will record its sender (address and port) and the acknowledgement number that covers it: seq plus payload length plus one. The payload length comes from the IP and TCP header lengths, not from the captured bytes, because a capture may keep fewer. A later FIN counts as answering only if its ack is at or beyond that number. The comparison uses serial arithmetic (the difference is below 2^31) so that wrap-around works.

There is one edge case. A repeated FIN from the first FIN's own sender answers nothing and should leave the step alone. Without that check, a retransmitted FIN+ACK from the client could be misread. The sticky-flag comments need rewording to match the new rule.

Tests should pin three cases. An answering FIN+ACK acknowledging the FIN is a FIN-ACK close. One with ack 1 (not acknowledging) is a simultaneous close. One 2^31 ahead counts as behind. The expected steps for real close 7004 also change, and the command-line tool should now report a simultaneous close on that connection.